When the Lookups file can't be read while the matter lookup lists load, the error is lost: the lists just come out empty or short and nobody is told. Users should see the file error, and the lists should still load with whatever was read.

In loadMatterLookups I walk lookups.range(Lookups::LookupKey) and sort each row into divisions, court lists, registries, client statuses and so on by matching LOOKUPTYPE against the kinds table. range has no way to report a failure, so a bad read looks exactly like an empty table. The same pattern shows up across the codebase, and the fix there is to read into a vector with read() or into an optional with readFirst(), check the returned Status, and call showFileError from platform/Prompt.h when it fails. I'll do the same here, which means including that header.

On failure I still carry on over whatever ended up in rows instead of returning early. That matches what LookupValues and EditLookups do, and it keeps the function returning a MatterLookupLists either way. The case-insensitive, trimmed type matching stays as it is. A test should force the read to fail and check that the error is shown once and that the function still returns. It should also check that a normal read fills the same lists as before.